The tests still treat the CD burn pane (lstBrenner) as a widget-based tree. They count its rows with topLevelItemCount() and use file-list-only helpers such as SelectFileRowsTitled and FileRowText. The pane now shows its tracks through a model/view list. Tests need to read and drive both lstFiles and lstBrenner through one shared way of handling rows, so they keep compiling and checking real behaviour.

Right now this test file includes a helper header that only knows the file list. It selects rows with SelectFileRowsTitled, reads cells with FileRowText, and checks the burn pane with lstBrenner->topLevelItemCount(). lstBrenner is moving off QTreeWidget to a model-backed view (CDTrackListView with a tracks() model), so topLevelItemCount() no longer exists there. Other tests are switching to rowCount(), selectRow(), RowData and RowText. The root cause is that the row helpers were written for the file list alone. Now that both panes are item views with models, a generic helper set is the natural fit.

I could keep a file-specific header and add a second one for the CD pane, but that would duplicate the same select-by-text and read-cell logic. So I include the shared listrows.h instead. I swap in SelectRowsWithText and RowText for the file list, and compare lstBrenner->rowCount() to 1 where the test loads a one-track image. The other test files need the same renames: SetRowSelected, and building pane contents through tracks()->show() rather than addTopLevelItem. The assertions should still pin down the same things as before: the typed text shows up as a row in lstFiles, and the loaded CD pane holds exactly one row.